Pasting a PEM certificate copied from a text editor into the Certificate column splits it into one row per line. It should land in the single cell under the cursor, as if typed. Pasting multi-line text into other columns should still fill one row per line.

Parse_Block treats the clipboard text as a tab-separated block. It hands the prepared text to Read_Csv with a tab separator, so every line break outside quotes starts a new record. A PEM block from an editor is several lines with no tabs and no quotes. It therefore turns into several one-column rows, which is never what the user means. I am adding an early branch for the Certificates table. It applies when left_column is Cert_Col::Certificate, the trimmed text starts with "-----BEGIN", and there is no tab or double quote. In that case the whole text becomes one cell, checked through Take_Value. The tab-and-quote test leaves real spreadsheet blocks and quoted cells on the normal CSV path.

Edge cases: a Take_Value error is reported against top_row. A top_row outside 1..Cert_Rows reports that the block has 1 row and there is room for 0. The header comment needs a sentence describing this. The test should pin down two things. The PEM pasted at column 2 gives exactly one cell equal to the text. The same text at column 3 still gives three rows.